Several output files written for GLE, namely the spectrum data file, the plot data file, the control script's axis numbers and the tick position labels, still write asterisks when a number overflows its fixed-width field. GLE and other readers can't read those. Every such output should instead write the number in the room it needs after one blank, so the files always stay readable.

This file already avoids asterisks through its own number_field and append_number_field helpers. append_number_field appends the Fw.d field and, if the field starts with '*', replaces it with a blank followed by the trimmed 60-wide rendering. Other writers, like the plot data's append_point, the script's xaxis numbers and position_form, still call append_fixed or format_fixed directly and emit asterisks on overflow. I mean to move the logic into the shared fields code as append_fixed_or_wider beside append_fixed and have every writer call it. I'd rather do that than copy the static helpers into each file, because the overflow rule then lives in one place. Here I delete both helpers and switch the two calls in write_ascii_part. The shared version also returns early when width <= 0, before it looks at out[start], since out[start] isn't a character of the field in that case.

The check leans on the fact that only an overflowing field starts with '*'. Negative or blank-padded fields never do. NaN and infinities go through format_fixed, and I still need to check what they produce there. Tests should pin down three things: a frequency too wide for F15.5 comes out as " " plus the full number, normal values stay byte-identical to append_fixed, and zero width appends nothing extra.